The generated-town gap test checks the "界址点间缝隙检查" findings only inside the in-process test harness. Nothing confirms that a user running the check from the command-line CAD host gets the same result. That means the program run on a town with the support files, the reported count of points, and the error markers written into the saved drawing. The test should also run the check the way a user would and compare the printed count and the saved markers against what ezdxf reads from the generated faults. Then a regression in the host path or in saving would show up.

Today `TownOracle` runs gap_oracle.py on town.dxf and faults.json and collects "near" entries, each with a move, and "missing" entries. In `GeneratedTownFindingsFusionAndSnapping` the findings are first checked through `Lines(...)` in process. Then the town is regenerated with `make`, and the oracle fills `near` and `missing` again before the drawing is reopened for the repeated runs. The command-line host is never exercised, so its output and the drawing it saves go untested.

I want to run the cadhost program on the regenerated town. It should load the samples/support directory, run CheckZDKongXi with the 0.1 argument, and save to checked.dxf. I'll use the testing helper from testing/cadhost_run.h and assert that the exit status is zero, with stderr as the failure message. The independent reader of the saved drawing stays ezdxf, so I'll extend the oracle rather than parse DXF in C++. `TownOracle` gets an optional checked-drawing path that is passed straight into the command line. It also gets an optional markers vector that collects "marker" lines. Both default, so existing callers don't change. gap_oracle.py probably needs a matching change to take the third argument and print markers found on the "error" layer. That still needs doing.

The assertions: the host output should contain "共查到点 N 个", where N is near plus missing. The number of saved markers should equal the number of near points only. Every marker must lie within 0.1 of some near point, checked with `std::any_of` and `std::hypot`. This needs <algorithm> and <cmath>, which the file probably already includes, but I should check. The checked path is wrapped in single quotes, like the others, so a temp dir containing spaces still works.

Edge cases. The oracle now runs after the host, so a failed host run stops at the status assertion before the oracle sees a missing checked.dxf. The existing `ASSERT_GE(near.size(), 10u)` still guards against an empty oracle, which would make the count and marker checks pass trivially. A CADHOST_PROGRAM definition probably has to come from the build, next to DERO_SOURCE_DIR.